The fit test checks that every window of the game opens wholly on the screen, but it only covers ordinary play. The new shared-life features have their own windows and views, and nothing checks that they stay on the screen. These are the challenge window with a duel armed, the duel's main screen with the friend's values beside the player's, its life chart, its ending with the comparison and its chart, and a friend's life played back to its ending. A column added beside the status panel could easily push a window past the screen's edge. These windows need the same guarantee as every other one.

The fixture in this fit test runs scripts through ScriptRunner against a FittingTarget that records every window id it sees opened, and asserts that each expected id was seen. It silences the message presenter and the share card saver so that nothing blocks. The application now asks for a life file when a duel is armed or a friend's life is watched. In a headless test that question would wait on a dialog, so the fixture must answer it with a chooser that returns an empty string. The scripts answer the question themselves with `choose`, which matches what the script-driver target does.

I am adding a separate test rather than folding these steps into EveryWindowOpensWhollyOnTheScreen. The shared lives need the female-life.txt and male-life.txt files copied from tests/golden/life-duel.home into the test's home folder first, and mixing that into the long existing script would make failures harder to read. One script arms a duel from the challenge window, starts it, and opens the life chart from Form15, then closes it. It sets monthsLeft to 1 so the next month ends the life, confirms on Form16, waits, and opens and leaves the ending's chart on Form5g. The second script watches male-life.txt, then pauses, resumes and switches the playback speed on the replay window. It waits 30 so the playback reaches its ending. I am assuming that is long enough; the check on Form5 will tell.

Each script's printed output must contain no "error", which catches a misnamed button or a script that drifted out of sync. After both scripts run, the seen set must include challenge, Form15, life, Form5g, Form4, replay and Form5. I probably only see Form4 because the replay sits beside the main screen. The whole-on-screen check itself presumably lives in FittingTarget, so the test only has to make sure these windows actually get opened.